The scale mode ("menor"/"maior") is passed around the code as free text. The command-line generator, the project loader, the top bar and the chord helpers each compare strings against it in their own way. The mode should be a closed set that is checked in one place, so a typo cannot slip through.

In `gerar`, the MODO argument is checked by comparing `pos[3]` against "menor" and "maior", and then the raw string is copied into `tom.modo`. Other places test `== "maior"` on their own, so nothing keeps these checks consistent. Elsewhere in the project, `Tom::modo` is becoming a `ModoEscala` enum, and a `deNome<E>` template maps names to enum values. So `gerar` can no longer store a string. It must turn the text into the enum and reject anything the mapping does not accept.

I'll parse with `deNome<ModoEscala>(pos[3])` and fail with the same message when it returns empty. Then I store `*modo`. I'll do it this way rather than keep the string comparison and convert afterwards, so the set of accepted names lives in one spot. Whether `deNome` matches case-insensitively still needs a look. If it does, the accepted inputs would widen a little. A test should cover "menor" and "maior" being accepted and some other word like "dorico" failing with the MODO message.